Reading a script from disk can hang or run away. Giving the editor or its command-line tools a named pipe makes the open wait forever for a writer. A device such as an endless character device, or a file that another program keeps growing, gets read with no bound. The 1 GB limit is only checked against the size seen at opening. Piped standard input has no limit at all. Opening a folder or special file gives a vague error. Reading should refuse non-regular files with a clear French message, never block, and never hold more than 1 GB.

Today `readFileBytes` builds a `QFile` on the path, opens it read-only, rejects it if `f.size()` is above `qint64(1) << 30`, then calls `readAll()` and checks the error. Each step has a gap. The open itself blocks on a FIFO until a writer opens it. `size()` is zero or meaningless for devices and pipes, so the limit check passes and `readAll()` reads until the source ends, which may be never. Even for a regular file, the size is a snapshot: a file still being appended to can pass the check and then exceed the limit during `readAll()`. On the command-line side, `writeCommand` reads standard input or a file with an unbounded `readAll()`, and `formatCommand` opens the path directly with the same blind spots.

I want one opening step that every reader shares. On Unix I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting. Then I `fstat` the descriptor I got, not the path, so what I check is what I read. Anything that is not `S_ISREG` is refused: a folder gets "c'est un dossier", and anything else gets the message about a device, pipe or special file. If `fstat` fails, the zero-initialised `stat` makes it land on the second message, which is acceptable. An oversized regular file is refused there too. Then I clear `O_NONBLOCK` and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that open fails. Elsewhere I fall back to a `QFileInfo` check before opening and a size check after. That leaves a window, but there is no portable descriptor-first route.

The limit itself has to be enforced while reading, not only at opening. A new `readAtMost` reads into the caller's array and returns 0 at the end, 1 once the data would pass the limit, and -1 on a read error. For a non-sequential device it reads what `size() - pos()` says is left directly into the array, capped at the limit plus one byte. Then it probes with a 64 KiB thread-local piece to learn whether the file truly ends or has grown. Sequential devices such as stdin skip straight to the piece loop. I keep a single `LargestFile` constant so the opening check and the reading cap agree. I reserve `f.size()` up front, which is bounded because opening already refused anything larger.

Edge cases. A file that shrinks after opening reads short and then gets a zero-length probe, which ends cleanly. A file exactly at the limit passes, while one more byte returns 1. A negative `read` must not leave garbage in the array, so I resize back to what actually arrived before returning. `readFileBytes` reads into a local array and moves it out only on success, so a failure leaves the caller's bytes alone.

Callers follow. `writeCommand` uses `readFileBytes` for a path. For "-" it uses `readAtMost` on stdin, with its own message when input passes 1 GB. `formatCommand` opens through the shared step before mapping, and its fallback reads exactly `file.size()` rather than `readAll()`. I also add `EEXIST` to the French reasons table, since a caller elsewhere probably surfaces that code.

A test should pin down several things. Opening a FIFO (probably made with `mkfifo`, hence `sys/stat.h` in the test) must return an error immediately instead of hanging. A directory must give the folder message. A normal file must still round-trip. The stdin path should be checked to stop at the limit rather than reading forever.